The hover test rows are bare brace lists like HoverCase{73, 72, {1, 0}}. A reader has to work out which number is x, which is y and which is the expected cell. The generated test names are just indexes, so a failure report says nothing about which edge broke. Each row should read as a sentence, "the mouse here finds this cell", and carry a short descriptive name that shows up in the test name. The coordinates and expectations must stay the same. Other parameterized suites in the tests are getting the same treatment, and this one should match them.

Today HoverCase is an aggregate with x, y and cell and no defaults. The Edges instantiation lists twelve rows positionally, and no name generator is passed, so gtest numbers the cases. PrintTo prints only "(x, y)". That helps in failure messages but does nothing for the test name. The rows cover the first cell's corner and its last pixel at 72, the step into the next column and row at 73, the last cell at 408, points just outside each side of the board (24 and 409), a negative point and the frame's last pixel at (639, 479).

I want each row to read as "the mouse at this point, named this, finds this cell". I'll add a name field and default every field, with cell defaulting to kNoCell. A MouseAt(name, x, y) builder plus a Finds(cell) method that returns a copy then keeps the row short. Finds goes through the shared WithField helper so it matches the other suites being converted, like SwapCase, VolumeCase and GoalCase. I could use designated initializers instead, but that would depend on the language standard and would read less like a sentence. I'll pass CaseName<HoverCase> as the name generator. That probably builds names from the name field, so the names must be unique in the suite and valid gtest identifiers. Plain CamelCase names like "FirstCellsCorner" and "OffTheFrame" meet both rules, so no apostrophes or spaces.

The support header with WithField and CaseName needs to be included if this file doesn't already pull it in; I need to check. PrintTo can stay as it is. The check itself must not change: every coordinate and expected cell has to match the current row exactly. After the change I'll list the tests and confirm that twelve cases come out under the new names, all passing with the same results as before.